When a backup table is merged back, a text field stored as text but holding bytes that are not valid UTF-8 is silently decoded into other characters and written into the working database, although a blob is already turned away for the same reason. Such a field should count as not holding a text, just like a blob. Separately, the restore window's failure message should name the exact user tables that a failed pass left unchanged. For that, the window needs to know which working-database table each pass merges into.

Today read_text_field, under row_check::as_typed, rejects only a field that type_of reports as stored_type::blob. Everything else goes through read_text, which decodes with QString::fromUtf8 and so replaces invalid byte sequences without notice. Only after that is the field cleaned and, for a date, checked against YYYY-MM-DD. A text column holding bytes no box could type therefore gets altered on the way into the working database. That is the harm the blob check exists to prevent. I'll use the row cursor's new read_stored_text, which gives nothing for a blob or for bytes that are not valid UTF-8, and an empty text when the field holds nothing. I'll make row_check::none its own early branch that keeps the old behaviour: read_text, cleaned, and no date check. The as_typed branch then reads the stored text, gives up if there is none, cleans it and applies the date check. That leaves one clear path per mode instead of two repeated tests of check. Integer and real fields still read as their text, as before.

The second need comes from the restore window. Its tally should collect the target table of every pass so that in per-user mode it can name only the tables a failed pass left untouched. The target naming already lives inside merge_backup_table: the restore user's prefix plus plain_table_name, except for the users table. I'll lift it into merge_target_table, taking table_mode, and declare it in the header, which then needs settings.h. The window and the merge then share one rule instead of a copy. Inside merge_backup_table I'll pass ctx.login.tables_mode. The local per_user is probably derived from that, but I should confirm they agree.

Tests should pin down three things. A backup row whose checked text field holds invalid UTF-8 is rejected like a blob. row_check::none still counts such rows as they stand. In per-user mode the failure message lists the failed user's table and not the shared users table that another pass merged.